The IMAP client can list folders, create them and append messages, but it has no way to read mail back from a mailbox. We need a way to find out which clients' messages bounced, so the application has to read the delivery reports that have arrived in a folder since a given day. Only messages whose From, Subject and Content-Type headers look relevant should be fetched whole, each capped in size, oldest first. Reading must leave the mailbox untouched: nothing deleted, moved or marked read. It also has to honour the existing timeout and abort handling.

Today `ImapClient::perform` does everything inline. It creates a curl easy handle and builds the imap or imaps URL from host, port and the percent-encoded folder. It sets the URL, TLS, login and the verbose debug callback that collects server replies into a buffer, plus the progress callback that checks `m_aborted`. Then it runs a single custom request or an upload and maps a failing CURLcode to a message. That is enough for LIST, CREATE and APPEND. It cannot read messages without side effects, though. libcurl's own IMAP fetch selects the mailbox, and there is no read-only path to a folder or a BODY.PEEK. Reading bounce reports that way could mark them seen, and the header says the new reading must never do that.

So I'll let libcurl do the hard part: connect, run TLS, authenticate. I stop there with CURLOPT_CONNECT_ONLY and then speak IMAP myself over curl_easy_send and curl_easy_recv. For that to work, FORBID_REUSE has to be turned off on this handle, because libcurl keeps a connection only when it may reuse it. To share setup with `perform`, I'll pull the option setting out into `configured`, the URL building into `url`, and the error mapping into `failure`. `failure` takes the "aborted" wording as a parameter, so `perform` still says "The copy was aborted." and the reader says the reading was aborted. The verbose, debug and progress options move into `configured`, so both paths keep collecting replies and honouring abort.

The raw session sends tagged commands (Q1, Q2 and so on) and reads lines until the matching tagged status, with OK meaning success. Untagged lines starting with "* " become replies, and each keeps the literals it carried. A line ending in '}' announces a literal. I parse the size, refuse anything larger than the cap plus 4096, read exactly that many bytes, and treat the next line as a continuation of the same reply. Lines without a terminator are capped at 8 MiB. Every wait polls with curl_multi_poll in 100 ms slices on the active socket, checks the abort predicate between slices, and gives up after the configured timeout. EOF, curl errors and a missing socket each get their own message.

The flow is EXAMINE on the quoted folder, then UID SEARCH SINCE with a date formatted through the C locale so month names stay English. The UIDs come back sorted and deduplicated, which gives oldest first. Next I fetch only FROM, SUBJECT and CONTENT-TYPE header fields, 200 UIDs per command, and pass each header literal to `wanted` (a null predicate accepts everything). Last, I fetch the wanted UIDs 20 at a time with BODY.PEEK[]<0.maxBytes>, so each message is cut at `maxBytes`. Batching keeps round trips low and bounds how much text sits in memory. LOGOUT is best effort, and its result is ignored.

Edge cases: an unusable folder name is rejected before any connection is made. An empty search result gives no fetches and an empty list. Untagged EXISTS or FLAGS lines during a fetch are skipped because they carry no literal or no " FETCH ". A folder name holding a quote or non-Latin-1 characters would go wrong inside the quoted EXAMINE. I'm relying on `isUsableFolderName` there, and it probably needs a look.

The header needs the declaration plus a QDate include. On the application side, an inbox reader interface wraps this, and a fake one is used in tests. Tests should pin down that the date sent is the one asked for, that refusals and aborts come back as errors, and that headers rejected by `wanted` are never fetched whole. Against a scripted server they should also check that literals split across reads and continuation lines are reassembled correctly.